Three screen sources (the Hyprland desktop, KDE outputs and Wayland outputs) each carry their own copy of the same field-by-field comparison of screen lists. This is duplicated code. If a field is ever added to the screen record, one copy could easily miss it, and real screen changes would then go unreported. I want a single definition of screen equality that all three use.

Today `HyprlandDesktop::refresh` calls a file-local `sameScreens` that compares `screenNumber`, `frame` and `localizedName` pairwise with the four-iterator `std::equal`, so different lengths count as different. KDE has an identical helper. The Wayland publish path writes the same logic inline, with an explicit size check followed by the three-iterator `std::equal`. None of these is wrong now. They only cover every field because `PlatformScreen` happens to have exactly those three members. Any member added later would be silently ignored unless someone remembers to update all three places.

I'll give `PlatformScreen` a defaulted `operator==`. That covers every member automatically, and it needs `Rect` and `PlatformValue` to be equality-comparable, which they already are in these comparisons. Each call site then compares the vectors with `==` or `!=`, and `std::vector` handles the size check. I don't want a shared free helper instead, because it would still list the fields by hand. A test should check that lists of different lengths, and a difference in each field, all count as a change.